In the day dialog, the only way to open an appointment from the day's list for editing is a mouse double-click on its row. Keyboard users can move the selection with the arrow keys, but they cannot open the selected appointment. Pressing Return, Enter or Space on the selected row should open it in edit mode, exactly as a double-click does. Birthday rows must still not open. Other keys should only move the selection, and no prompt should appear.

At present the dialog connects the list's double-click signal to onRowDoubleClicked, which takes the clicked item. That is the only path into edit mode from the list, and it already refuses birthday rows, as birthdayRowIsNotEdited checks. Nothing in the dialog responds to keys on the dayList tree widget. Qt's own itemActivated signal fires on Return and Enter, but depending on the platform style it may also fire on a single click, and it never fires on Space. Relying on it would therefore change mouse behaviour without covering all the wanted keys.

My plan is to install an event filter on the list and override eventFilter. On a key press of Return, Enter or Space, the filter opens the current item and consumes the event. Every other key passes through untouched, so Down still just moves the selection. To share one code path, I'm replacing onRowDoubleClicked(item) with an argument-less onRowActivated that works on the list's current item. The double-click connection then calls it too, since a double-click makes the row current anyway. The birthday check stays in that shared slot, so keyboard and mouse refuse birthdays the same way. I also need to handle the case where there is no current item.

The test should cover each key with a normal group, Return and Space with the birthday group, plus Down as a key that must not open anything. In each case it should check isEditMode, that editedId equals the row's id or 0, that the dialog stays visible, and that the prompter transcript is empty. The visibility check matters because Return could otherwise reach QDialog's default-button handling and accept or close the dialog.